The web view controller subscribes to its notifications by spelling each name out as a raw string literal. The senders elsewhere in the app, such as the app delegate and the welcome page handler, spell the same names out separately. Several of these names are odd or misspelled, like "changeUserAnget", "blockPopupWindoww" and "RefreshTimeIntervalChangeNotification". A single mistyped copy would silently break the link between poster and observer, and nothing would catch it. I want every notification name defined once and shared by posters and observers, so that a typo fails to compile instead of failing quietly at runtime.

Right now `VLWebViewController::viewDidLoad` registers about ten observers through a local `observe` lambda. It passes string literals such as "refreshFont", "enableJavaScript", "blockAds" and "RefreshTimeIntervalChangeNotification". The app delegate posts "changeUserAnget", "requestMobileVersion" and "requestDesktopVersion" with its own literals, and the welcome-page request handler posts "enableJavaScript" the same way. The only thing tying poster and observer together is that both sides happen to type identical bytes. With names as irregular as "blockPopupWindoww", drift is easy to introduce and hard to notice.

The fix is to use named constants in a `notification` namespace from a shared foundation header, `NotificationNames.h`. Each site includes that header and refers to `notification::changeUserAnget` and the rest. The constant values must keep the exact existing spellings, misspellings included. Renaming the strings would be a behavior change, and it could break anything outside these files that still posts or observes the old literal. The C++ identifier can be tidier than its value. For example, `refreshTimeIntervalChange` should still carry the string "RefreshTimeIntervalChangeNotification", so that header needs a careful check. The `observe` lambda takes a `const char*`, so plain `constexpr const char*` constants fit without touching its signature.

The local `kControllerKey` constant in the anonymous namespace is being dropped. Before removing it I need to confirm nothing else in this file still refers to it; the build will settle that. The same treatment is going into the settings manager, which gets a `key` namespace, and into the app delegate, which uses `defaults_key`. So the notification header should cover every name posted anywhere, including "printpage", "zoomin", "zoomout", "resetzoom" and "reload". Remaining literal call sites probably exist elsewhere and need a search.

A useful test posts each constant through `NotificationCenter::defaultCenter()` and asserts that a controller's handler fires. It should also pin the string values of the misspelled names, so that a later "cleanup" of a value fails loudly rather than silently detaching observers.